If the plugin editor or the mixer closes while someone is dragging a row, knob or fader, no mouse-up reaches the control. The parameter's change gesture then never ends, and the host is left waiting for a gesture end that never comes. Any widget destroyed mid-drag should still close its gesture. A test should cover all three widget kinds.

ParamRow, Knob and MixFader begin a change gesture on the parameter when a drag starts and end it in their mouse-up handling, tracked by their `dragging` flag. If the component is destroyed between the two, for example because the editor or mixer closes under the mouse, nothing ends the gesture. The host then sees a gesture begin with no matching end. Relying on mouse-up cannot work here, because a destroyed component gets no further events. So I am giving each widget a destructor that calls `param->endChangeGesture()` when `dragging` is still set. The flag check matters: a widget torn down after a normal mouse-up must not send a second end.

The test goes in the existing WidgetGestures suite. For a row on "tempo", a knob on "spread" and a fader on "robotLevel", it sends mouseDown and one mouseDrag with the left button held, then resets the widget with no mouse-up. It then expects exactly one gesture on the host for that ID, and expects every value change to have happened inside a gesture.